The public free functions in the image code are still named in PascalCase (the encoder lookup, the extension lookup, the per-format encoders, the size checks, the font helpers). The file-local helpers already use lowerCamelCase. The whole codebase should follow that one convention so names read alike and new code has a clear rule, with no change in behaviour.

The encoder contract test calls EncoderFor(GetParam()) to pick a writer for each parameterised format. Its name generator calls ExtensionFor(format.param).mid(1), which drops the leading dot so the instances are named after the bare extension. These are the only two project functions the test calls. Once the declarations become encoderFor and extensionFor, this test no longer compiles until it follows. I rename rather than keep the old spellings as forwarding aliases, because aliases would leave two names for everything, which is the inconsistency this work removes.

The same sweep has to reach every caller: the benchmark, the WriteImage test, the size-check tests, the output path code, and the PNG, TIFF and GIF encoders. I still need to look at names such as WriteImage and UniqueOutputName to decide whether they belong in this pass. No new test is needed. The suite should build and pass unchanged, and the instantiated names should stay the bare extensions, such as "png".